Three in-process hosts each carry their own copy of the same work: the export session, the fuzzer's host and the benchmark. Each builds the ExportRecord, installs the abort, progress and advanceState callbacks through a static active pointer, serves requested regions and calls the entry point. The copies drift apart. The hosts should share one host implementation, and each should keep only what is its own.

Right now ExportSession holds its own ExportRecord, a maxData_ that starts at kOfferedMaxData (8 MiB), a delivery buffer and an outcome. It has static OnAbort, OnProgress and OnAdvanceState trampolines that route through a static active_ pointer, plus FillRecord, WantsRegion, RequestedRect, Deliver, Refuse and CopyRows. The fuzzer's FuzzHost repeats the same pattern with its own active pointer and CB_ functions. The benchmark repeats it with its own Document that serves rows in place. The duplication is the cause. A fix in one host does not reach the others, and the static-pointer trampolines are written three times over.

I am moving this work into a shared HostCore. It owns the record, the slot, the callbacks, delivery and the event log, and its options select the memory policy and how strictly maxData is enforced. ExportSession then keeps only the plug-in, the document and the observer, and its kOfferedMaxData points at HostCore::kOfferedMaxData so the offered maximum lives in one place. An alternative is a base class per host, but that keeps a virtual seam in every callback and does not let the fuzzer's misbehaviour hooks in. The trimmed header drops vector and pulls in HostCore.h.

The .cpp for ExportSession has to be rewritten so that Run drives the core and builds ExportOutcome from it. Tests should check three things: refusal codes and reasons still reach ExportOutcome, a plug-in that lowers maxData is respected, and the constructor still throws std::invalid_argument for documents that are too large or have too many channels.